The machine-generator file is lexed twice, in two different ways. VGeneratorFile, which serves the generator editor, the chooser and the CAM dialog, has one reader. The NC writer has its own reader for the same file. Each copy carries its own line length, order length, order count and file-size limits, and its own section names. The two can drift apart, so the editor may see a different file than the NC writer uses.

One shared way of reading the file is wanted, with one set of limits. A file that is too large, or a device that never ends, should still fail to read in the editor and leave the defaults in place.

Today VGeneratorFile::parse and VFileNc::readFormat each wrap the bytes in a QBuffer and loop over readTextLine with their own MaxLineLength. Each tracks the current section by a line that starts with '[' and compares it against its own section strings. VGeneratorFile::read opens a QFile and refuses anything over 16 MiB. prepareFormat instead reads only up to its own 16 MiB cap. In [Code], the NC writer gathers an order's lines, without a separator, until one holds '}'. The editor does something similar but keeps the line breaks so it can write the text back unchanged. I'll move the lexing, the file reading, the section names and the line, order and size limits into one VGeneratorFormat. It has a KeepLines mode for the editor and a JoinLines mode for the NC writer, because both readers share the same order boundaries and differ only in how the text is joined. I'd rather not have the editor reuse VFileNc's code, since that reads by its own rules.

In the header, MaxLineLength, MaxOrderText and MaxOrders leave VGeneratorFile. The comments now point to VGeneratorFormat, and read's comment names MaxFileSize. A private readOrder builds a VGeneratorOrder from the order's first line and its text. The name is the first line up to the first blank, cut at MaxOrderText. The prefix is everything before '{', or the name plus a newline when there is no '{'. The code is everything between '{' and the next '}', running to the end when no '}' follows, also cut at MaxOrderText. The oversize behaviour has to stay as it is: the editor rejects a file that is too large, while the NC writer reads a truncated one. A test should write a file of exactly MaxFileSize and one of MaxFileSize plus one, and also try /dev/zero, checking that only the first reads and that the others keep the default StartNumber.